The loader can replay a session, run a clip through the module, and measure its memory, but it cannot say whether the module's temporal thresholds are right. Whether a luma or chroma percentage, applied to a threshold with or without the extended range, gives the threshold the rule says it should is now only caught by chance in a clip's output. I want a `thresholds` mode, taking no further arguments. It should read the threshold the module actually uses at every setting of these controls, compare each with the rule, list the first few mismatches and fail if any setting differs.

Today the loader has three modes, each checked for its argument count in `main` and each dispatched after loading: `session`, `clip` and `memory`. None of them isolates the temporal thresholds. A clip run mixes the threshold decision with everything else the filter does, so a threshold off by one at some percentage rarely shows. I want a mode that reads the threshold back directly and compares it with the rule at every reachable setting.

To read a threshold back I build a one-row picture two frames long, 2048 wide, and run it through `pe::filter_stream`. The current frame is -3000 in all three channels. Its neighbour is -3000 + x at column x. If the module blends a column, (-6000 + x) / 2 truncates toward zero, so the result moves away from -3000 for every x from 1 up. Columns at or past the threshold stay exactly -3000. The first unchanged column from 1 on is therefore the threshold. Thresholds 0 and 1 are indistinguishable this way, because they differ only at a difference of 0, and that changes nothing. So both read as 1, and I clamp the expected value with `std::max(..., 1)`. This needs `<algorithm>`. The largest base is 100 × 5 × 4 = 2000, which stays below the width, and -3000 + 2047 fits in an `int16_t`.

The rule itself is percent times `0.01f` widened to double, times the base, then truncated to int. The single-precision constant matters: at some percentages the product lands just below an integer, and that is exactly the kind of off-by-one I want to catch. I also compute it on the x87 unit in the state Windows gives a new thread. The loader can be started with a different control word through `--x87`, so I save the current state with `pe::read_fpu_state`, write a default `pe::fpu_state{}`, do the arithmetic through `volatile` doubles so every step is rounded to double, and restore. Computing it in ordinary host code would depend on whatever the compiler and the loader's options chose, not on the rule.

For the controls, I loop over extended off and on, the threshold 0 to 100, and the luma percentage 0 to 100. The chroma percentage is (percent + 37) mod 101, so luma and chroma differ and a module that mixes them up shows it. The track array is {1, threshold, percent, chroma, 0, 0} and extended goes in the third check slot. Which slot means what probably needs a second look against how `filter_stream` maps them, since a wrong slot would quietly test the wrong thing. Cb and Cr are read separately and both held to the chroma value.

On a mismatch I print at most five detailed lines to stderr, then `stop` with the count of wrong settings out of the total. On success I print one line. Around it, the usage text gains the mode, the argument check accepts it only with no further arguments, and dispatch goes through `checked_record(*table)` like `clip` and `memory`.

A test should run this mode against the module and expect the success line. Worth pinning are the low end, where percentage 0 gives a rule of 0 that must read as 1; the extended base at 100 percent; and percentages where `0.01f` rounding decides the truncation.